When a tracking server goes down and comes back, the background sender keeps waiting out its whole back-off pause before trying again. The queued backlog therefore sits idle for no reason. Sending should resume soon after the server accepts connections again. A server that stays reachable but answers with errors should still get the full back-off.

Today `send` loops on `attempt`. After each Retry it flushes the journals and calls `p.queue.pause` for the backoff's next interval, returning Abandoned only if the exit deadline passes. Nothing notices when the server returns, so after a long outage the backoff can hold the backlog for its full pause. I want to cut that pause short, but only for servers this module's own client talks to. For those I know the host and port, so I keep a per-URI record of host and port in `Process`, filled in `remember_target` when the target is native, and I don't erase it in `forget_target`. Its accessor `last_host` takes the targets mutex. A static `HttpConnection::accepted` does a connect with a 200 ms deadline and closes the socket at once.

The pause becomes slices of at most 250 ms with a probe after each. It ends early only after a probe is refused and a later one is accepted. A server that accepts throughout but answers 5xx waits out the whole pause. A deadline hit during a slice still yields Abandoned. URIs with no recorded host fall back to the plain pause. Tests should pin down the early end after down-then-up, the full pause while the server stays up, and the fallback.